The area scan builds the file lists and announcements. It does not produce a compiled file base. Users who want one today have to run a separate pass over the same areas. When the scan is told to compile, each area it handles should be opened in the file base, every entry inserted, and the area closed afterwards. Areas the scan skips should be noted as skipped. Any failure should be reported with the area or file name.

Orphan files adopted into a catalogue now always get the "description missing" text. When archivers are configured, they should instead take the FILE_ID.DIZ description from the archive.

Right now `AreaWalk::scanArea` takes only the area record. It applies the exclusion checks, works out whether any list, decision or announcement needs the area, and returns early when nothing does. Otherwise it walks the catalogue, closes it and records the listed area. `processEntry` builds the list line, counts the file, and offers dated entries for announcement. Nothing feeds a file base. `adoptOrphan` always assigns `DescriptionMissing` before appending the orphan to the catalogue.

The compiler lives in the scan inputs as an optional pointer, `context_.in.compiler`, and is null when we are not compiling. Every hook therefore has to check it first. The compiler needs the area's record number to open the area, so `scanArea` gains an index parameter. The caller passes `areaData.currentIndex()`, since it is the one that knows the record position. I considered letting the walk count records itself, but divisions and excluded areas pass through the same loop, and the area data already knows the real index. Deriving it separately would risk drifting out of step.

The compiler gets four hooks. When an area is not needed, I call `noteSkippedArea` with its name so the base can account for it. I still return early, which keeps the existing behaviour. When the area is needed, I open it with the index and `cataloguePath_` before touching the directory. `CannotCreate` and `NoDirectory` each get their own error message and skip the area, because inserting into an unopened area would be meaningless. After `closeCatalogue` I close the compiler's area and report anything other than `Closed`, but carry on so the list output still completes. In `processEntry` I restructure the branches so every entry, whether missing, undated or dated, reaches one tail. That tail finishes the line and then calls `insertEntry`, passing arrival and file dates converted with `dosFromCalendar`, plus the size, description, area ACS and entry path. A failed insert is reported by file name and does not stop the scan.

For orphans, the archiver list does not change during a run. I read it once in the `AreaWalk` constructor, and only when `compressCfg` is set. In `adoptOrphan` I build the path from the area's download path and the orphan's name and call `extractDescription`. I request multi-line text only when `multiLineDescColumn` is not `NoContinuation`. If no archivers are configured, or the extraction yields nothing, the description falls back to `DescriptionMissing`, so today's behaviour survives as the default. Building the path in the `orphanPath_` member avoids an allocation per orphan. That member probably already exists for erasing orphans, but I should confirm.

The edge cases are these. An excluded area returns before the skip note, so the compiler never hears of it. That is probably right, but it is worth checking against what the compiler expects. Missing entries are still inserted, carrying their flags, so the base can mark them offline. In the undated branch announcements still do not happen, and only the dated branch collects new files, just as before.

Tests should cover the following. With no compiler set, output is unchanged. With a compiler, an unneeded area is noted as skipped, and a needed area is opened with the correct index, receives one insert per entry including missing ones, and is closed. Each open-failure result prints its own message and suppresses inserts. An orphan inside an archive carrying a FILE_ID.DIZ gets that text, and one without falls back to the missing-description text.